The comment on alignment case 9 misleads. It says all anchors do nothing while there is no previous width, but saTopRightAngle just places the object at the top-right and needs no previous bounds. It also never says what "previous bounds" means. The comment should state both correctly so readers stop guessing.

The table comment describes case 9 as anchors applied "by the change from the previous bounds" and says nothing happens while there is no previous width, or height for saBottomLeft. Read plainly, that covers every anchor. But saTopRightAngle, as the comment itself describes it, puts the object at its own size in the top-right of (0, 0, own width, own height). That does not depend on any earlier bounds, so it probably still acts in a fresh copy. The comment also leaves open which bounds count as "previous". I mean the bounds before the last SetBoundsRect, and I want to say that outright.

This is a documentation fix only. I am rewording the case 9 heading so the "does nothing" rule applies just to the anchors that follow the change, namely saTopLeft, saTopRight and the rest that move with an edge. I will keep the saBottomLeft height exception and the fresh-copy note. I still need to check the case 9 code to confirm that saTopRightAngle really skips the previous-width guard, so the comment matches what the code does. Nothing else needs to change.